With up to eighty clap voices, rendering a block costs time for every sounding voice, because each one renders on its own, sample by sample, with per-sample checks. In the common case a voice is simply decaying: stereo output, gains already settled, read position well inside the sample. Those voices could be rendered together, several side by side. The synthesiser should do that where it can. The mixed output must stay bit-identical to rendering each voice alone, and idle voices must still pick up pending settings so their next note starts from the same state.

Today ClapVoice::renderNextBlock does everything in one piece. It checks envelopeChanged and applies pending settings, and it picks up the gain and pan ramp targets. It returns early for an idle voice, renders the sound, and then handles a pending pitch change and frees a finished voice. A synthesiser that wants to gather several voices and render them in SIMD lanes needs to run the first part for every voice before deciding how to render it. It then needs the rest, or its lane-wise equivalent, to end each voice's block the same way. So I am splitting the method. beginBlock keeps the inline pending-work checks, since most voices are idle and the check must stay cheap. renderBegunBlock does the rendering and ends in finishBlock. renderNextBlock becomes simply the two calls in sequence, so single-voice behaviour does not change.

The lane renderer has to know when a voice is safe to batch. samplesFreeOfChecks answers that. It returns 0 unless the voice is playing and has a sound with data. The output must have exactly two channels, the envelope must be falling, and neither ramp may be smoothing. Otherwise it returns how many samples the read position stays certainly inside the sample's length. The synthesiser compares that against a minimum run and takes the smallest count across a group. The lane code also needs the per-sample gain and pan computation that renderSound does. I am pulling that into nextGains, returning gain, left and right together, so both paths compute identical values. silentLevel moves from the source file's anonymous namespace into the class, so the lane code compares levels with the same float threshold. The static_assert stays in the source file, now checking ClapVoice::silentLevel. VoiceLanes becomes a friend, because it reads the envelope, position, ratio and sound directly.

Tests should pin down several things. Output must be bit-identical between lane rendering and per-voice rendering, which relies on voices adding into each sample in voice order. Voices crossing the free-sample bound mid-block need coverage. Mono buffers, voices with ramps still moving, and idle voices receiving envelope changes need coverage too. Finally, finishBlock must still free voices that cannot sound again after a lane render.